The request-target tests never check what happens when a query has very many pieces, or whether repeated keys count toward the cap. A query with 32 pieces should still be read and one with 33 rejected, even when most pieces are repeats, so that later rework of the parser cannot quietly change this.

The table in PathAndQueryAreDecodedAsBefore pins how targets decode into a path and QueryParams. Among its cases, repeated name-value pairs keep only one entry, empty pieces are skipped, and a stray second "?" fails the read. It says nothing about how many pieces a query may hold. The parser probably caps the count, and a cap can be applied either to the raw pieces or to the keys left after repeats are dropped. Those two readings behave differently, and nothing here decides between them. I want the test to say the raw pieces are what count.

To build such targets I add a small helper that repeats "&k0&k1..." for a given count. With only two distinct keys, 32 pieces should read as just k0 and k1 with empty values, and 33 pieces should fail. If repeats were dropped before counting, 33 pieces would leave only two keys and pass, which is the regression this test should catch. Writing those targets out by hand would be unreadable. I also change the table's target field from const char* to std::string so that the target can be made by concatenation.